On Linux a program's name (argv[0]) can contain a double quote. The layer joins argv into a Windows-style command line, escaping that quote, and then finds WinMain's argument tail by reading the line back with a plain scan. That scan ends the name at the escaped quote. A program started with a name like `x" /s` and the argument `/c` therefore gets a tail that starts with `/s`, so the name picks the saver's mode. The tail WinMain receives should be exactly the arguments after the program name, whatever the name contains.

Right now `rebuild_command_line` joins argv into `command_line` through `layer_build_command_line`. `layer_command_tail(LPSTR line)` then works out the tail by scanning that string again. For a quoted name it skips to the next `"` with no regard for backslashes. For an unquoted name it skips non-space bytes. After either, it skips whitespace. The builder quotes a name that holds a space or a quote and escapes the quote as `\"`. So the line for `x" /s` plus `/c` is `"x\" /s" /c`, and the scan stops at the escaped quote inside the name. It then reports the tail as `/s" /c`. main hands that to WinMain, and the mode comes from text the user never passed as an argument.

I could teach the scan about backslash runs, but the layer wrote this line and already knows where the name ends. Parsing it back means keeping the reader and the writer in step forever. Instead, `rebuild_command_line` can run the builder once with only argv[0], or with zero arguments when argv is empty. The length of that result is `tail_offset`. Then it builds the full line as before. `layer_command_tail()` takes no argument any more. It returns the text at `tail_offset`, clamped to the line's size with `std::min`, and steps past the single separating space when one is there. That needs `<algorithm>`. The call in main drops its `GetCommandLineA()` argument.

Edge cases need care. With only a program name, the offset equals the line length and the tail is empty. An empty name is built as `""`, so the offset lands after the quotes. An argument that begins with a space is quoted, so only the one separating space is skipped and the argument's own leading space survives inside the quotes. If someone overrides the command line, `command_line` may no longer match the offset, and the clamp keeps the pointer in range. That override path probably deserves a look to see whether it should reset `tail_offset`.

The host side has its own `command_line_tail` that reads a line it did not write, so it still has to parse. There the name should end at the first quote not escaped by an odd run of backslashes. Its header comment and tests should say so. Examples: `"x\" /s" /c` gives `/c`, `"x\\" /s` gives `/s`, and `"a b\\\"c" /c` gives `/c`.

In this test file, the separate tail test that fed raw strings to the old function goes away. Each command-line case gains the expected tail and checks `layer_command_tail()` right after the line. New cases should cover a bare name, the `x" /s` name, an empty name, and an argument with a leading space. A program-level test should also start the binary with `exec -a 'x" /s'` and `/c` and no display. It should exit with the dialog's 255, not the saver's 1.